In ExportSteps, the rule for picking the steps report format is written inline as a nested conditional expression. The rule is: the chosen filter decides, or the file name's extension decides when "Any file" is selected. This makes the export routine harder to read, and the rule cannot be reused or tested on its own. I want the rule expressed once, clearly, with the export behaviour unchanged.

Today ExportSteps builds the save request and asks FDialogs.ChooseSaveFile for a choice. It then computes the format with a chained ternary. kHtmlStepsFilter gives sfHtml, kTextStepsFilter gives sfText, and any other filter index falls back to StepsFormatOf on the chosen file name. The nested ternary reads poorly, and the comment explaining the "Any file" fallback sits apart from the logic it describes. I plan to move this decision into a small helper in the anonymous namespace next to ExportNameFor. It takes the TSaveChoice and returns the TStepsFormat, with one early return per filter. The comment goes on the helper. The call to ExportStepsToFile then uses the helper's result directly.

I prefer this to cleaning up the ternary in place. A named helper lets the routine read as "choose, then export", and it keeps the behaviour exactly the same. That includes the order of checks: an explicit filter always beats the extension, so an HTML filter with a ".txt" name still yields HTML. The format is now worked out after the wait cursor appears and inside the try block. It cannot throw unless StepsFormatOf does, and that probably needs a look. A test should cover each filter index and the "Any file" fallback for both extensions.